Every Qt benchmark executable carries its own copy of the same `main()`. Each copy sets `QT_QPA_PLATFORM` to offscreen unless it is already set, creates a `QApplication`, and then runs Google Benchmark. The copies can drift apart. I want one shared entry point instead, so that all benchmarks start the same way and adding a new benchmark needs no boilerplate.

Today this benchmark file ends with a hand-written `main` that is the same in at least four benchmark sources. It checks `std::getenv("QT_QPA_PLATFORM")` and falls back to `setenv(..., "offscreen", 1)`. It then builds a `QApplication`, calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and returns 0. That is why the file includes `<QApplication>` and `<cstdlib>`. I want to move this into one shared translation unit that every benchmark target links. One definition then keeps the offscreen default and the widget-capable application object the same everywhere. I am not going to add a macro in each file, because a macro would still leave a per-file line to forget.

In this file I delete `main` and the two includes that only it needed. `QImage`, `QPushButton` and `QTest` stay. One other file switches to `QCoreApplication`, probably for a static call such as processing events, so I need to check what each file still uses from those headers. The build setup has to compile the shared main into each benchmark target; otherwise linking will fail. A useful check is that the benchmark still runs headless when `QT_QPA_PLATFORM` is unset, and that an explicitly set value is respected.